Conversion between Qt strings and the system's own encoding is written out separately in several app files. Some spell it as local 8-bit and some as QFile::encodeName/decodeName. File names, record locations and error messages should all go through one shared conversion, so they cannot drift apart.

This file has its own anonymous-namespace Text helper wrapping QString::fromLocal8Bit. In OpenStore it converts the store location inline with where.toLocal8Bit().toStdString() before handing it to series::Prepare on the worker. The records view and the settings window each keep a copy of the same helper. The menu commands code wraps QFile::encodeName in a FileBytes helper, so a file name can take a different path there than a record location does here. I am putting Text and a matching Bytes into the shared app header next to kAppTitle, and then deleting the local copies.

In this file, that means removing the private Text and capturing where = Bytes(where) in the lambda. The local Text probably has callers further down, and those should now resolve to the shared one. I still need to check that nothing here clashes with it. The value passed to Prepare should not change. A test should check that Bytes and Text round-trip a non-ASCII location.